Two things in the sample application behave wrongly. First, pressing Backspace when there is nothing left to delete on the sample page still acts: it takes the key as an edit and replaces the window's undo step. Undo then no longer brings back what was cut before. Second, when no window is open, the Edit menu still offers Cut, Copy and Delete. Backspace on empty text should do nothing, and the previous step should stay the one that undo reverses. With every window closed, all clipboard items in the Edit menu should be disabled.

Today a Backspace key event reaches the front window and runs the focused view's clear command, which is recorded as the window's undo task. The app-level test shows this: after "B clear", the window has an undo task. The app's CanRunViewTask also reports Cut as runnable when no window exists. Only Paste with an empty clipboard is refused. As a result, the Edit menu's Cut, Copy and Delete stay enabled with nothing to act on.

There are two causes. The Backspace path does not ask whether the view can clear anything before it installs a new undo step. CanRunViewTask probably decides on the clipboard alone, not on whether there is a focused view to run the task on. The fix I want is for Backspace to still be consumed when the view has no clear mode, with no step recorded and the old undo task kept. CanRunViewTask should refuse every clipboard task when there is no window. I would rather gate on what the view reports it can do than special-case empty text inside SampleView. That way the rule holds for every view. The platform edit control's own keystroke cases follow the same rule: a Backspace that changes nothing is not a step.

The edge cases need care. Two Backspaces on an empty page after a cut must leave Ctrl+Z restoring the cut text "ab". Once that undo has run, the clipboard is empty again, so Paste is off while Cut, Copy and Delete stay on with the page still open. After the page's close box is clicked and no windows remain, all four must be off. The menu states only refresh when they are updated, so the test has to call AppGlue::UpdateMenuStates before it reads the states.

I'll add an end-to-end sample-app test for this. It finds the "Page 1" window and its SampleView, clears it, and types "abc" followed by Backspace, expecting "ab". It then presses Ctrl+X and expects empty text. It types two more Backspaces and presses Ctrl+Z, and the text must be "ab" again. At that point it reads the Cut, Copy, Paste and Delete items by scanning a range of command numbers up from Menu::kFirstCommand and matching titles, which needs ui/Menu.h. The expected enabled states are true, true, false, true. After the page is closed, NumWindows must be zero and all four items must be off. The test quits with Ctrl+Q and checks for a zero return and an empty alert log. The app-level test also changes: CanRunViewTask(kCut) is now false with no window. It also gains a case where a Backspace with no clip modes leaves HasUndoTask false.